Compiling for the vs_2_x, vs_3_0, ps_2_x and ps_3_0 profiles, and their software variants, fails today: the target table marks them assemble-only, so no code generator is produced for them. They should compile. The common ps_2_a, ps_2_b and vs_2_a names should also compile, using the 2_x version token.

CreateCodeGenerator switches on the version token. Vertex tokens 0xFFFE0101, 0xFFFE0200 and 0xFFFE02FF map to VsCodeGenerator. Pixel 1.1 to 1.4 tokens map to Ps1CodeGenerator, and 0xFFFF0200 and 0xFFFF02FF map to Ps2CodeGenerator. Everything else returns nullptr. So even with the target table now granting compile capability to the 2_x and 3.x rows, a compile for those tokens would probably still fail here. I am adding 0x..0201, 0x..0300 and 0x..03FF to both the vertex and the Ps2 groups.

I am not adding separate generator classes. Ps2CodeGenerator is being extended to pick its limits from its version: 32 temporaries for 0xFFFF0201 and anything at or above 3.0, plus declared v-register inputs for the 3.0 models. ChooseGenerator gets the matching cases so the two dispatchers stay in step. The ps_2_a, ps_2_b and vs_2_a aliases resolve to the 0x..0201 tokens, so they need no separate case. Tests should check that compiling vs_3_0, ps_2_x and ps_3_sw succeeds.